The end-to-end tests can only stop the bridge with SIGTERM. They cannot send SIGINT, and they have no way to start the bridge on a given X display with no Wayland or platform override. Without those, there is no test that a stop request ends the program while a startup message box waits on a real display. That test is needed.

The test helper's terminate() asks QProcess to terminate, which only ever sends SIGTERM, and then waits for the exit status. The only environments it can build are offscreen and one with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. A test that stops the bridge while a Serial Error or connect-failure box sits on an Xvfb display needs two things: it must send SIGTERM or SIGINT, and it must point the bridge at that display and nothing else.

I'll add stop(signal, timeoutMs), which sends the signal with ::kill to the process id and then waits for the exit. terminate() becomes stop(SIGTERM, timeoutMs), so the behaviour callers already rely on probably stays the same. This needs csignal in the source file. displayEnvironment(display) starts from environmentWithoutDisplay() and inserts only DISPLAY, so a stray Wayland or platform setting can't steer the bridge elsewhere. The new stop-request tests should pin down that each signal ends the program promptly from inside the box, writes the configuration once, and never shows the main window.